When a declaration is opened or saved, the tax computation is not run. The figures the operator sees after loading, and the counters and paid-tax totals written to the registry for the declaration list (quotas, Carnê-Leão months, capital gains, variable income), come from whatever was last stored or typed, not from a fresh computation. A save can therefore leave the list showing stale numbers. Every load and every save should compute the declaration first, so that what is shown and what is stored match the computation. Any messages the computation produces should be kept for the summary screen, not shown while loading.

Right now `load` reads working tables 9 and 1 into the values, sets CPF and NOMEAG, clears the status line and goes on to `keep_values`. Nothing recomputes anything. `save` reads tables 12 and 7 through `read_working`, runs `summary_counters`, and writes NRCLEAO, DFCLEAO, NRGCAPIT, DFGCAPIT, NRRVARIV and DFRVARIV into `values_`. It copies NRQUOTA from QTD_QUOTA and DFQUOTA from I13_37. Then `write_registry` folds I13_28 into I13_27 and subtracts I13_34 from I13_35. All of these inputs are whatever the values and tables held at that moment. If the operator changes something that affects the quotas or the monthly grid, the registry records figures nobody computed.

The computation lives in the tax side, and the store-level `Declaration` should not depend on it. So I will inject it. `Declaration` gets a `Computation` (a `std::function<Status(Declaration&)>`) through `set_computation`. `load` calls it after the values are set and before `keep_values`, so the working set starts with computed figures. `save` calls it first, before reading tables 12 and 7, because the counters are derived from those tables and the computation may rewrite them. With no computation set, both paths keep the values as they are. A failure in `load` returns early. In `save` the existing `if (!s)` branch already calls `progress_done`, so I only need to chain the reads on `s`. I also want a `held_notices_` vector, cleared at each load, where the computation can leave its messages for the summary screen.

The computation has to read and rewrite working tables. So the private `read_working` becomes the public `working_records`, and its three callers follow the rename. Rewriting is the tricky part. `rewrite_working` walks the table with put and skip, and I am not sure it copes when the row count changes. The computation may well produce more or fewer rows, for example a first month appearing in an empty table 12. So I am adding `replace_working`. It saves the current order, switches to order 0 so records are visited in physical order, and puts rows over existing records. Existing records beyond the new rows are deleted, and rows beyond the existing records are appended. Then it restores the order. The empty-table case goes straight to the append loop.

The counter and paid-total derivations move into store-level free functions, `store_counters` and `store_paid_totals`. Each takes the registry record and the summary record, so the counters land in `values_.registry()` with the quotas read from table 1's values. A folder-wide recompute path can then probably reuse the same code. `protected_status` comes along in the same helpers file; whether it gets wired in elsewhere still needs a look.

Edge cases to watch. The computation runs on every load, including recovery mode. The recovery check against `regs.front()` happens before the computation, so it still sees what was stored. Running the computation twice around a save must be harmless, since it only derives values. `replace_working` must not leave table order at 0 on an error path; it restores the order before returning in every case. The header comment should state plainly when the computation runs.

The test should install a computation that counts its runs. On loading it leaves things alone; once NOMECONTR is changed it sets QTD_QUOTA to 3 and I13_37 to 250.00, and puts 80.00 into I2_701 of table 12, creating the row if the grid is empty, via `replace_working`. The test checks one run after load and two after save. It also checks that the registry's NRQUOTA, DFQUOTA, NRCLEAO and DFCLEAO equal the computed values, and that table 12 holds exactly one saved row with 80.00.